Init_Command accepts a response that holds a status but is too short to hold the id, version and boot fields. It should refuse such a truncated answer with a clear message and leave the outputs untouched. Otherwise the caller trusts values that were never sent.

Init_Command already treats an answer too short to carry a status as no answer at all, and sets E_NOT_RESPONDING. An answer that does carry a status but falls short of the fields that follow is a different case. Nothing guards it, so the reader probably decodes id, version and boot from bytes that are not there. The wanted behaviour is to compare the received length with the full expected response size (15 bytes) and print "Init response carries 3 bytes; 15 expected" with the actual count filled in. It then sets E_REPORTED, matching how link errors are reported, rather than E_NOT_RESPONDING, because the monitor did respond.

The outputs must stay at their sentinel values: id and ver at 0xFFFF and boot at 0x000FFF00. I need to check that the function presets these before the length check. The test truncates the echoed answer to 3 bytes, just past the status. It should pin down the exact stdout text, the E_REPORTED status, and the untouched outputs.